The soundtrack player tests depend on fixed sleeps, such as a 300 ms SDL_Delay, before they check the disk audio output. On a loaded machine these sleeps are too short and the tests fail. Tests should instead wait on observable conditions under a generous deadline, so that slowness only makes them take longer.

Right now the player tests call Play and then SDL_Delay for a fixed time before they read the raw output file. That assumes the mixer has written enough audio within those milliseconds. On a busy box it hasn't, so the check on HasNonSilentSample or on the output size fails even though nothing is wrong. I want one shared helper in the test support header that polls a condition until it holds and gives up only after a deadline. It returns a bool, so callers can EXPECT on it. Polling is better than a longer sleep because a pass returns as soon as the condition holds. The default deadline is 60 seconds and the poll interval is a short sleep of 5 ms. I measure against steady_clock so that wall-clock jumps don't affect it. The helper takes a std::function<bool()>, which means the header needs <functional>.

The player tests then switch to waiting on bytes in the output and drop SDL.h. Two things follow from that. The generated MP3 has to be longer, 13 s instead of 4 s, so the tone doesn't run out during a long wait. The old OutputFrom becomes a bounded OutputBetween. The tests should pin down that a wait succeeds once output appears, and that pause and seek affect the samples written after them.